The "new" command of the machine tool should refuse to create a machine in a folder that already contains files. It should exit with status 2 and leave the folder and its contents untouched, so that existing user data is never mixed into or overwritten by a new machine.

The BadOptionsMakeNothing test checks that "new" with bad options exits with status 2 and creates no target folder. Nothing tests what "new" does when the target folder already exists and holds a user's file. The tool could write its layout into that folder, or it could clean up a failed attempt by removing the folder, which would take the user's file with it. Whether the tool already refuses this case still needs a look. If it does not, the check belongs before anything is written, so that a refusal never has to undo partial work.

I add the case to the same test, since it expresses the same promise: a refused "new" makes nothing. The test creates the "bad" folder containing keep.txt, runs "new" on it, and expects status 2. It then checks that the folder still holds exactly one entry and that keep.txt still reads "mine". Checking the contents, not just that the file exists, guards against a rewrite as well as a deletion.